When the program is installed in a system folder such as /usr/bin and run as root, it writes its score file next to the executable, because root can write there. That file should go in the user's data folder instead. A shared system program folder must hold no user's file, root's included.

Today ScoreFile::locate decides from canReplaceFileIn alone. If the program's folder accepts a file, the scores go there. That works for a user's own copy or a build folder. Under root, though, /usr/bin also passes the test, so an installed program drops Vonel.ini among the system's programs. The fix has to key on what the folder is, not only on who can write to it. So I mean to add a check for folders under /usr, /bin or /sbin. When it matches, locate fills the refusal text and takes the same data-folder branch, which keeps the log line as it is.

I compare against the canonical path so that links are followed, since /bin is often a link into /usr. When the folder doesn't resolve, I fall back to cleanPath. The match is either equality or the prefix plus a slash, so /usrx/bin does not count. Tests should cover /usr, /usr/local/bin, /usr/games, /bin, a home copy, a look-alike name and a build folder. One more test checks that locate with /usr/bin puts the file in the data folder and leaves /usr/bin/Vonel.ini existing or missing just as it was before the run.